The C++ sources don't follow one consistent layout. Some long statements are wrapped early, trailing comments are aligned to different columns, and some includes are out of alphabetical order. The code should be brought into one uniform formatting style so that diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change.

In ScorePanelWidget::setTexts the table of label names paired with ScoreTexts members is laid out with each pair indented on its own line under the opening brace. The rest of the project is being brought to a single wider line limit. That limit joins short wrapped function bodies and signatures onto one line, sorts includes, and narrows the padding before trailing comments. Under it, this table starts its first pair on the declaration line and aligns the remaining pairs under that first brace. I apply the same style here rather than hand-tuning this one spot, so that a formatting pass will not churn this file again later.

Only whitespace and line breaks change. The order of the pairs stays the same, as do the name strings and the lookup through findChild with QString::fromLatin1. The setText calls are untouched, including the separate knock_ label. The matching edits in the other headers and sources are of the same kind and need a separate look. No new test is needed. The existing score panel tests should still pass unchanged, and a build plus a check that the formatter produces no diff is the real pin.